The database pane keeps its own private event filter that drops clicks and keys while the pane's work lets events run. Other windows need the same guard while their own work runs. The behaviour should be reusable from the platform layer instead of living in one form's file. Otherwise each window copies it.

Today the database pane file defines BusyPaneFilter in an anonymous namespace. Its eventFilter swallows mouse press, release and double-click and key press and release while PaneBusy() holds. All other events go to QObject::eventFilter. WireDatabasePane installs it on five Label buttons, on grdTotals, and on every child widget of grdTotals. The filter can't be reused elsewhere because it is hard-wired to PaneBusy. I am moving it into the platform namespace next to VbTimer. It takes the busy test as a std::function<bool()>, so any caller supplies its own condition. It also gets a Watch method that installs the filter on a widget and all its children, which folds in the findChildren loop the pane did by hand. The event list stays exactly the same, so the pane behaves as before.

The header needs <functional>. One caveat: children added to a widget after Watch runs are not covered. The grid's children were already handled this way, though, so that is no change. A test should show that the listed input events are dropped while the predicate returns true and pass through when it is false. It should also show that other events, such as paint, are never blocked, and that a child of a watched widget is filtered too.